Integrating with a very large number of bins can make table building request enormous per-chunk bin-count buffers. With overcommitted memory, that request may appear to succeed and then kill the process. Such requests should fail cleanly as an allocation error, and table assembly should keep its memory bounded.

Today row_chunks sizes its chunk count from the thread count and the work size, at most four per thread and never more than the row count. Assembly keeps per-chunk bin counts, so memory grows as chunks times bins. With a huge n_bins, that product explodes. Beyond its pixel and bin-count limits, check_table_size only verifies that (n_bins+1)*8 doesn't overflow; it never checks that the memory is actually there. begin_call also gets n_radial rather than the full 2-D bin count, so the per-bin result vectors are never accounted for.

My plan is to pass n_bins into row_chunks and cap the chunk count at 32M divided by n_bins, which keeps chunks×bins counts within 256 MiB. The floor stays at 1 and the small-work case still yields one chunk. Every caller has to pass the bin count, and the 2-D builders pass n_radial*n_azimuthal. For real oversizing I'd rather refuse early than rely on overflow checks. A require_memory helper can reject requests larger than physical memory as bad_alloc, and I'll use it in check_table_size and in begin_call, which now receives n_bins from integrate2d. Tests should pin down that a huge bin count raises an allocation error instead of crashing, and that row_chunks returns fewer chunks when n_bins is large.